The KML import reads files line by line and only works when each element sits on its own line. It ignores gx:MultiTrack tracks, stores entities undecoded, and accepts impossible positions. It should read any well-formed KML layout, resolve entities in names and descriptions, import multi-tracks, and drop invalid points with a notice.

Today importkml reads the file line by line, not as XML. It expects one element per line and recognises a small set of lines by exact comparison or by a contained closing tag. A file laid out differently, for example minified or with several elements on one line, imports little or nothing. Names and descriptions keep the file's raw bytes with entities still encoded. Only gx:Track is taken as a track, so gx:MultiTrack is missed. I want to parse the document as real XML with a reader, leseKml in project/kmlleser.h, rather than patch the line matcher, because no set of patterns can cover every layout.

Edge cases need care. A file that stops being well-formed should keep the placemarks finished before the fault and not throw everything away. An entity the file never declares should stay as written. Text is stored in the file's own encoding. Points with a position that cannot exist are skipped, and one message reports how many. Tests should pin down a one-line file, a multi-track, entity decoding, a file cut off mid-way, and the count of invalid points. The header comment should state the new behaviour.